When a flash image holds two overlapping data runs, the splitting and de-duplication of regions can leave the region that survives for the second run pointing into a buffer owned by a block from the first run that was dropped. After the key search and list building, its verify region and last program chunk can then read memory that was already freed. The surviving region must carry its own correct bytes, and the image must still free each block exactly once. Separately, master and slave key detection should recognise a few more marker pairs at addresses it already checks.

The region builder takes each run of records and cuts long runs once at the largest block, as the neighbouring test on long regions describes. When two runs overlap in address, one block per address has to win. The case I care about has two runs of 0x20000 bytes: one starts at S and the other at S + 0xFFFF. The expected region list is {S, 0x1FFFE}, {S + 0xFFFF, 2}, {S + 0x1FFFE, 2} and the key block at 0x3F5FFE of length 8. So the first run's small second block lands on the second run's start address. The second run then keeps only its own 2-byte tail at S + 0x1FFFE.

The trouble is probably in how split blocks hold their data. If a block made by a split points into its parent's allocation and does not own a copy, it goes bad once the parent is dropped and freed. After FindMasterKeyAndBuildLists, VerifyRegions[2] and the last entry of ProgramChunks would then read freed memory. Usually that memory still holds the old bytes, so the bug hides. I need to check in the builder whether the split tail aliases the parent buffer. I also need to check what happens to a block that loses an address clash.

I see two ways to fix it. One is to copy the tail's bytes into its own allocation when splitting, so every block owns what it points at. The other is to make sure a parent buffer is never freed while a child still points into it, for example by keeping the parent alive. The second choice spreads lifetime rules through the whole de-duplication path, and every later change there would have to respect them. Copying a tail is cheap, since the split happens once per long run, and the cleanup rule stays simple: each block frees its own buffer. Whichever I pick, the destructor must not free a shared buffer twice. Making the test image go out of scope inside its own scope checks that each block is freed once.

The test has to make the bug show up even when freed memory still looks fine. Right after building the lists, I allocate four buffers of 0x20000 bytes filled with 0xEE. Blocks of the freed buffer's size tend to reuse that memory, so a dangling pointer would then read 0xEE and not the expected bytes. Then I assert three verify regions. The third must equal the last two bytes of the second pattern. The last program chunk must match it byte for byte. Adding the key record at 0x3F5FFE lets the key search succeed, so the lists actually get built.

Edge cases: a run whose split tail is exactly the part that survives; a first run dropped entirely while its tail stays; and the usual no-overlap case, which must keep behaving as the existing tests expect. The program chunks reuse the verify region data. So if the chunk builder keeps its own pointers, it has to follow the same ownership rule, and I need to look at that too.

Apart from the memory issue, the per-CPU key candidate table should accept a few more marker pairs at addresses it already checks. For the master that is 3F5FFE and 337FFE, and for the slave it is 3F6FFE. Each new pair needs its own row in the per-CPU candidates test. The existing rows that reject markers in the wrong row or for the wrong CPU must still fail as before.